The header for the pupil's three choice lists (r1, r2, PQ) is wordier and more specific than it needs to be. Its comments repeat what the method names already say. It also requires the distance caption to be a label, so callers must supply that exact widget type. The header should be leaner and ask only for a plain widget, so it is easier to read and to wire up.

ChoiceLists takes a Widgets struct in which every member is a QWidget except distanceCaption, which is a QLabel. The header forward-declares QLabel for that one member. The class also declares a private settle(ChoiceList *) helper. Most public methods carry comments that restate their names: choice() is called "the pupil's choice", dropTyping() is said to drop what is typed, and colourWaitingList() is said to colour the waiting list. I am loosening distanceCaption to QWidget, which lets the QLabel forward declaration go. The alternative is to keep the concrete type so label-specific calls stay available. That only makes sense if the implementation actually sets text on the caption. It probably only shows or hides it, like the other captions. I still need to check that, and if it does call anything label-only, that code has to change with the type.

Dropping settle() means its callers in the implementation must do that work another way, either inline or through whatever it delegated to. That file needs editing alongside this one. Code that builds Widgets with a QLabel still compiles, because a QLabel pointer converts implicitly to a QWidget pointer. The comments I keep are trimmed to what the names do not say: the order the lists open in, and why typing is dropped. A test should confirm that choosing r1 opens r2 and choosing r2 opens PQ. It should also confirm that a chosen list shows its caption, the distance caption included, now that it is passed as a plain widget.